Attaching an index file by the name a form gives (for example DbSetIndex with "EXTRA" when the file on disk is extra.cdx) fails on case-sensitive file systems, and Windows-style names with backslashes are misread. Such names should find the file in any letter case, default to a .cdx extension, and be looked for beside the table.

Today indexPath treats the name as an fs::path. It adds .cdx when has_extension is false. When the path is relative and missing, it looks beside the table, and a bare name missing from the working directory always ends up beside the table. On a case-sensitive system "EXTRA.cdx" never matches extra.cdx, so the open fails. On POSIX a backslash is not a separator, so a name like "dir.v\idx" counts as already having an extension. I plan to do the extension check by hand: append .cdx unless a dot comes after the last slash or backslash. The result then goes through resolvePath, which I expect to handle the case-insensitive Windows-style lookup the rest of the runtime uses.

The beside-the-table lookup applies only when the name has no folder and no drive colon. It also goes through resolvePath. It wins when it exists or when the plain resolution does not. So a bare name now prefers the table's folder over the working directory. A name that carries a folder now resolves only as given and is no longer retried beside the table. The test should create a second bag named extra and clear the list, checking that the structural index stays. It should then attach "EXTRA" and "extra.cdx" and expect one extra bag, with OrdCount at 2. A missing name must still raise RuntimeError, and reopening the table must bring back only the structural index.